The software-update dialog builds the paths to the update description and installer on its own, by joining the user's transfer folder with fixed names. It also carries its own parser that picks the UI language's section out of the release notes. The update check in the core builds the same paths separately. The two copies can drift apart, and nothing outside the dialog can read the release notes for a language. The aim is for the dialog to show the same notes and run the same installer as before, with the path and notes logic owned by the core.

Right now the constructor of CDlgSelfUpgrade calls UserTransferFolder, joins the folder with PATH_SEP_STR and kUpdateDescriptionName or kUpdateInstallerName, and stores the results in m_strNotesPath and m_strInstallerPath. OnInitDialog passes the notes path and UiLanguageTag(GetThreadUILanguage()) to a local ReadReleaseNotes. That function finds the first line exactly equal to the tag. It then collects each following line plus "\n" until it reaches a line containing "INFOEND" or the end of the file, and it returns an empty string if the file won't open or the tag is missing. CheckSelfUpdate does the same folder-plus-separator concatenation itself, so the file names are assembled in two places.

I'll give SelfUpdate two path functions, UpdateDescriptionPath and UpdateInstallerPath, built with JoinFolder on UserTransferFolder(userData). CheckSelfUpdate will use them too. The notes reader moves into a new appcore ReleaseNotes(userData, lang) that opens the description path itself and maps the LANGID to its tag. I'm passing the LANGID and userData, not a path and tag, so the dialog no longer needs TransferFolders, files.h, CStdioFileEx or LanguageTag at all. The dialog then keeps m_userData, drops m_strNotesPath, and sets m_strInstallerPath in the initializer list. Its header comment should point at the new ReleaseNotes header.

One behaviour point needs care. JoinFolder probably adds a separator only when one is missing, unlike the plain concatenation, so I need to check that a user-data folder with a trailing separator still yields the same file. Tests should cover a missing file, a missing tag, and text ending at INFOEND versus end of file. They should also check the exact-match rule for the tag line, and that the trailing "\n" is added after each line.